The archiveAcrossRuns test in tst_SongDownloads is flaky. When the `--all` run leaves two songs to fetch, their rows come out in whatever order the downloads finish. The test should accept either order but still check that exactly songs 3 and 4 are reported.

After the `--all` run, the test checks that the output has exactly two newlines and that it starts with "3\t". That assumes song 3's row is always printed first. The rows appear in the order their downloads end, though, so when song 4 finishes first the check fails even though the program behaved correctly. The exit code, the "已下载 2 首歌曲。" suffix on stderr and the archive line count of 4 do not depend on ordering, so they can stay as they are.

Rather than forcing downloads to run one at a time, which would change what the test exercises, I'll make the check independent of order. I'll decode stdout as UTF-8, split it on newlines while skipping empty parts, take the first tab-separated field of each line, sort those fields, and compare them to the list "3", "4". This still catches a missing row, an extra row or a wrong ID, though unlike the old count check it ignores empty lines. A short comment should say why the rows are sorted.